A tool call whose structured output serializes to an enormous JSON string currently gets fully written out before anything checks its size. The call should fail with an error once the output goes past the size limit, and the session should keep serving later calls.

Today, for the kOutput kind, Session::CallTool validates the output against the tool's schema and then serializes the whole value with json::Serialize, sorting keys. Nothing bounds the result. A small upstream answer can expand: an array of empty objects may turn into fully populated entries, so a couple of megabytes of input can become tens of megabytes of text held in memory. There also seems to be a kTooLarge outcome kind that the switch in CallTool does not yet handle, and I add a case for it that returns the same error.

I don't want to serialize everything and then measure it. That still costs the full allocation. Instead I pass limit = detail::kMaxToolOutputBytes into the writer. The array and object writers stop before each element once the output passes the limit, so the string goes only slightly past it. Afterward, if text.size() is greater than the limit, I return jsonrpc::ErrorLine with code 0 and detail::OutputTooLarge(). Output exactly at the limit still passes. The test should build a small body that expands past 64 MiB and check three things: code 0, the exact "marshaling output: output passes the limit of 67108864 bytes" message, and that the session keeps serving.